When a click on a settings button changes the resolution, the window is rebuilt. Today the click's release is lost with the old window, so the button stays held and swallows the next click. Also, asking for a full-screen size the display has no mode for counts as a failure, even though the window does end up at that size, just windowed. After a resolution change, no input should seem stuck, and that case should be reported as a success with a warning.

Right now RebuildDisplay kills the window and creates a new one right away. A mouse click that asked for the change is usually still pressed at that point. Its release goes to a window that no longer exists, so the input manager still thinks the button is down. The fix has two parts. First, before KillWindow, I wait a short, bounded time for the mouse buttons to come up; that bound is CLICK_RELEASE_WAIT_SECONDS, set to 0.5 in the header. Second, once the window is rebuilt, I call ReleaseAllKeys on the input manager, guarded on system and inputManager being present. Clearing alone is not enough, because a button still held would count as pressed again in the new window. Waiting alone is not enough either, because the wait can time out.

When Create fails only because the full-screen mode was refused (m_fullscreenRefused), and the call was not itself a mode switch, the window does have the requested size. So I log a warning and return true. The ChangeResolution comment needs to say all of this. A test should check that no key or button is held after ChangeResolution, and that an unsupported full-screen size comes back true with the window windowed.